Batch runs report how far they got through three nearly identical result types with different field names. These should become one shared result type. When several rows fail on different threads, the error reported should always be that of the earliest failing row, not whichever thread threw first.

This header defines its own `BatchOutcome` for `insert_batch`, with `added`, `error` and `stopped`. The parallel runner returns a `RunOutcome` that has the same shape but calls the count `claimed`, and the index returns a `BatchProgress` that has only `done` and `stopped`. So the same facts are copied from one struct into the next. I am folding all three into one `BatchOutcome`, declared next to `KeepGoing` and `run_parallel` with a `done` count. This header then drops its own definition and uses that one. It already relies on `KeepGoing`, so the parallel header is probably already included, but I should check. The doc comment on `insert_batch` has to speak of the first `done` rows, each stored whole and, when linked, linked. A row that failed mid-link still stays stored and partly linked.

Callers that read `added` or `claimed`, at least `add_items`, need to switch to `done`. The runner should also keep the error of the lowest failing item index. A test should run two failing rows on several threads and check that the first row's error is the one reported. It should also check `done` after keep_going says no.